The client that delivers commands and the server that listens each build the Unix socket address for the command socket from a path on their own. The two copies differ only in their error wording. That invites drift in how over-long paths are handled. Both sides should turn a path into a socket address the same way and reject a too-long path the same way.

Right now CommandSocket::deliver fills a sockaddr_un by hand. It sets AF_UNIX, copies path.string() into sun_path, and throws systemError(ENAMETOOLONG, "connect to", path) when the text is at least as long as sun_path. The server has an anonymous addressOf helper that does the same thing but says "listen at". I'm moving this logic into a static member of CommandSocket that both sides call. I'm not leaving the server's helper in place and calling it from the client, because CommandSocket is the class both sides already share. The header needs sys/un.h so sockaddr_un is available to callers.

The limit check stays `>=`. The zero-initialised struct guarantees a terminating NUL, so a path whose length equals the size of sun_path is refused and one byte shorter fits. The error message becomes a neutral "reach a socket at", so the connect and listen wording is lost. Anything matching on the old text needs checking. A test should cover both sides of that boundary and confirm that a std::system_error with ENAMETOOLONG comes out of the server constructor as well as out of deliver.